The frame-selection settings for extract (chooser, interval, scene threshold, frame list, --every, --from, --to and --part) are copied field by field into three places: the parsed command-line options, the extract request, and the frame planner's input. Each new selection option means editing all three and keeping a hand-written copy in sync, and a forgotten field would quietly drop a user's choice. I want these settings held together once, passed through unchanged from parsing to planning, while command-line behaviour and error messages stay exactly as they are.

Today `Options` and `ExtractRequest` each carry their own loose copies of `every`, `fromMs`, `toMs`, `chooser`, `intervalMs`, `sceneThreshold`, `frameList`, `part` and `parts`. In the extractor, `choiceOf` rebuilds a `FrameChoice` from the request one field at a time just so `planFrames` can use it. That is duplication with nothing to gain, and renaming `frameList` to `list` on the way makes it easy to miss one. `FrameChoice` already holds every field that matters, so I will embed one as `choice` in both structs. Then `choiceOf` goes away, and `planFrames` takes `request.choice` directly.

I could keep the flat fields in `Options` and convert only at the request, but that still leaves a copy step. Nesting it in both places means the parser writes straight into what the planner reads. `atMs` and `number` remain in `Options` because they belong to the `frame` command, not extract. `resume` and `indexFile` are not part of the choice and stay where they are. The defaults have to hold: chooser All, every 1, threshold 0.3, part and parts 1. I need to check that `FrameChoice` uses the same defaults. The test expects 0.3 after a bare `--scene`.

The parser changes (`setChooser`, and the checks for --from after --to and scene with --every) now reach through `o.choice`. Wherever `Options` is turned into an `ExtractRequest`, probably in the CLI driver, the code should copy `choice` as a whole. The extractor's scene and key-frame checks read `request.choice`. The CLI test should confirm that each flag lands in its matching `choice` field: threshold default and explicit value, the frame list spans including the open range, part 2 of 7, every 3, and `--interval 1:30` as 90000 ms.